Several of the dialog-file test sources do not match the project's formatting style. Some lines run past the column limit, such as the expected error messages for failed saves and reads. Other continuation lines are wrapped by hand in ways the formatter would not produce, such as the expected byte sequences and the record lists in the writer tests. Running the formatter over these files therefore shows unrelated churn, and a format check would flag them. The test sources should be formatted the way the formatter formats them, with no change to what any test checks.

The writer tests currently lay out several expectations by hand. One example is the 16-byte tail of the one-plot file, built as four `dlgtest::Le32` pieces. Another is the "Create save file failed(" message with `path` concatenated in. There are also the six member-id words and the three-entry `spec.records` initializer. The continuations are aligned under the opening of the right-hand operand, a line break falls just before `").\n"`, and the initializer list breaks after its second element. The two `DlgWriterFailure` tests each declare a `message` string on a single line that runs past the column limit. Nothing here is wrong at runtime. The layout just isn't what the formatter emits, so any later edit in these files pulls in reformatting noise.

The cause is plain: these lines were wrapped by hand instead of by the formatter. The sibling files show the same pattern. The read-item tests have long `EXPECT_EQ` lines for the "Index is invalid or overflow" and "File not found" messages. In the test helpers, the XOR line in `Scramble` and the `EncodedString` return are too long, and `ScrambledInt` is a one-line function body that the configured style does not keep on one line. So this is a sweep across the test sources, not a fix to one file.

I'll let the formatter decide every layout instead of tuning the wrapping myself. Hand-tweaking would just produce another layout that drifts again. Accepting the formatter's output makes the files idempotent under it, so a format check stays clean from here on. In practice, when a call's arguments don't fit, the second argument moves to its own line. Long initializers go on the next line with a continuation indent. A braced list that fits after the opening brace goes on one line. An expression that fits after the first operand keeps its existing alignment and just absorbs the orphaned tail, as with the member-id sequence ending in `dlgtest::Le32(6)`.

The thing to watch is that none of this changes meaning. The string literals must not be split or altered, because the tests compare them to captured log output character for character. The concatenation order of the `Le32` pieces and the contents of each initializer element have to stay exactly as they are, since they describe the expected file bytes. For the records list, I need to confirm that the three tuples keep their order and values after they collapse onto one line. In the helpers, moving the `Scramble` expression to a new line must keep the parenthesisation around `(len - i - kScrambleKey) & 0xFF` intact.

Beyond the writer tests, the read-item tests and the shared test helpers need the same pass. Any other test or source file the formatter would touch probably deserves it too, so the whole tree ends up consistent rather than only the files I happened to notice. That still needs a look across the project. I won't mix any behavioural edits into this sweep, so the change stays purely mechanical and easy to review.

No new test is called for, because no behaviour changes. The existing suite is the check. Every writer, reader and failure-injection test should pass exactly as before, since each expected value is the same expression. Running the formatter again over the touched files should leave them unchanged, which confirms the layout is the formatter's own and not an approximation of it.